Music > Generate can take a long time to render a piece, but the cursor stays normal for the whole time, so the app looks frozen. Generate should show the hourglass while the music renders, the same way preparing a play already does. If the render fails and reports why in a message box, that box should appear with the normal cursor. When the render succeeds, the cursor should be normal again by the time the new wave window opens.

Today MusicGenerateExecute takes the active music unit, calls CreateWave, and returns early if it gets no sound. The render has already explained the failure through the message sink by then. On success it builds a TUnitWave under a fresh name and opens a window for it. None of this changes the cursor. Preparing a play already handles the same problem through the PreparingPlay class in the playback code. That class holds a CommandHourGlass and installs itself as the message sink. When a message arrives it drops the hourglass, shows the box through the previous sink, and then reinstalls itself.

I can reuse that behaviour rather than write a second copy. I'll move the class out of the playback file into the header that defines CommandHourGlass and rename it HourGlassTillMessage, since it is no longer only about playing. I'll give it a Release method so Generate can hand the cursor back after CreateWave succeeds and before the new window appears. If Generate just let the guard expire at the end of the function, the window would be created under the hourglass. The three playback uses switch to the new name, and their behaviour does not change. The header now needs the messages include.

The test should hook the shell services so that each MainFindUnitWaveByName call made during a render records the screen cursor at that moment. The failing case is Generate with no sample wave: exactly one message should arrive, and the cursor afterwards should be crDefault. For the successful case, I add a sample wave, make the music window active again, and trigger Generate. There should then be three MDI children, every recorded lookup should have seen crHourGlass, and the cursor should end up back at crDefault.